Inspecting a gzip-wrapped Icepak TZR archive fails today with "gzip-wrapped Icepak archives are not readable yet", while plain tar archives are inspected normally. Compressed archives should be summarized the same way as uncompressed ones, since many Icepak archives come gzipped.

Right now `inspect_icepak_tzr` reads the magic bytes and sets `gzip`, builds the `Tally` with that flag, and wraps the file in a `FileSource`. Then, if `gzip` is set, it returns the error without reading anything. The only missing piece is a decompressing source between the file and `read_entries`. So I include the codec header and, in the gzip branch, wrap `plain` in a `codec::GzipMemberSource` and pass that to `read_entries`. The plain branch stays as it is. The empty-archive check and `finish()` apply to both branches.

A gzip member may hold more data after the tar's zero block. The tar reader therefore must not ask for bytes past the next header block, or it would drive the inflater into the trailer. That is why its read, skip and stream request sizes are being tightened. Tests should cover a gzipped archive giving the same summary as the plain one, a gzipped archive with no entries giving the empty error, and a truncated gzip stream giving an error.